Several test-support files each carry their own private helper that runs a shell command and throws if it fails. The copies have drifted: some throw away the command's output, and this one shows it. I want one shared helper for all the test fixtures that lets each caller choose whether output is shown. This file's network setup should keep printing its output, so a failing veth or netns step can still be diagnosed.

Right now this file defines its own `run` in an anonymous namespace. It calls `std::system` on the bare command, so output from `ip` and `nsenter` reaches the test log, and it throws "failed: " plus the command on a nonzero status. The flash-fake and PKI fixtures each have a near-identical `run` that appends ">/dev/null 2>&1". Merging them into one shared function would silently change one group of callers unless output handling becomes an explicit choice. So I'm adding a shared `runOrThrow` to child_process.h. It takes an output mode that defaults to discarding, because most callers (openssl, mkfs, install) are noisy and want that. The error message still names only the original command, not the redirected one. This file already needs its own `child_process.h` include for the declaration.

In `makeViewerVeth` and `moveVethIntoViewer` I'll pass the mode that shows output explicitly. That keeps today's behaviour, where `ip` errors stay visible, and relying on the default here would quietly hide them. The chained `&&` commands and the `nsenter ... sh -c '...'` quoting go through unchanged. With output shown, no redirection is appended, so the quoting is not disturbed. A test should pin down two things: a failing command throws with the original command text in the message, and the discard mode really suppresses stdout and stderr while the show mode does not.